At start-up, a worker that needs the network loads libcurl on its own thread while the window is still coming up. That competes with the UI and delays the first visible frame. Network set-up should wait until the window has shown, without hanging the program if no frame ever arrives.

Today curl_library() builds its table of curl functions the first time any network call needs it. It does this inside a static initialiser lambda that calls dlopen on libcurl.so.4 with RTLD_NOW. RTLD_NOW resolves every symbol straight away, so loading the library is real work. If a start-up worker reaches it early, that work overlaps with the window's first frame. The device-sync secret callback has the same problem with D-Bus module loading, and it gets the same treatment.

I'll call orvo::wait_for_first_frame(std::chrono::seconds(2)) at the top of the lambda, before dlopen. Because the lambda sits in a static initialiser, the wait runs once, and other callers already block on the static's initialisation. The gate is open by default and the thread holding it passes through, so calls made outside the launcher, or from the frame loop itself, are not stalled. The two-second limit means a run that never draws still gets the network eventually. A failed dlopen still returns the empty table, as before. The gate itself gets its own unit test.